At present the build checks only one thing about each exported text: whether Windows-1255 can carry its characters. The fuller rules (field captions, length limits, format specifiers, stray marks, doubled blanks, texts that must or must not read the same, the export list against the tables) are enforced only when someone runs `hecat check` by hand. A row that breaks one of them still compiles. The build should reject such a row and name its file, line, entry and the broken rule.

Today HE_EXPORT takes only a name and a text. Its static_assert calls he::cp1255::carriable, and the message is fixed: the text holds a character the module may not carry. The wider rules live in the tool, so a bad row only turns up if someone runs the check. I want each rule defined once, in a rules header that both the build and `hecat check` call. The build stops at the first finding, and the tool keeps reporting every finding. Per-row rules need to know the row's family, whether its wording is OPEN, and which names are field captions. So the macro gains Family and Open parameters. It builds a full he::Entry, including he::source_file(__FILE__) and __LINE__ so the compiler message can point at the row, and it hands that entry to row_verdict together with field_captions(kCatalogueOrder).

Every caller must change. The identity translation unit must define FAMILY, and the catalogue and identity units must pass false or true from FIXED and OPEN. The table source should stop building its own private arrays and use the shared rows instead, because cross-row checks such as shared texts and export order only make sense over the whole catalogue. Those checks run as one static_assert after tables.inc. Two edge cases need care: long messages must fit the bounded Message buffer, and rows listed as deliberate exceptions must still pass. Tests should build a small catalogue in which every row breaks a different rule, and assert that the tool reports all of them in a single pass.